If the user saves and then quits right away, the program can end before the save job has finished writing. The file they asked for is left unwritten or incomplete. A Save the user started should be written out before the program exits, the same way an export already is.

In the job kind table, Save and Open both run on WorkLane::Shared with every flag false. Export has endsBeforeExit set. The exit path therefore probably waits only for jobs flagged that way, so a Save still in flight when the program ends is cut off and the requested file never gets written. The column's comment limits the flag to output "for someone else". That is why Save was left out, even though a half-written save is just as much a loss.

The fix is to set endsBeforeExit on Save and widen the comment to cover a file the user asked for. I leave Save's other flags alone. It doesn't edit the selection, so completedFirst stays false. Closing its document shouldn't cancel a write that is already underway, so endsWithDocument stays false too. A test should trigger File > Save and then quit straight away, and check that the saved file exists and contains the painting. The existing tests on strokes kept across quit exercise the paths next to this one.